View specifications are written and read through the process locale's number format. A program that sets a locale using a comma as the decimal separator gets "-vp 1,5 0 0" instead of "-vp 1.5 0 0" from fprintview and the view-text builder. getviewopt also reads "1.5" as 1, or otherwise wrongly. Once written, a view line no longer means the same thing everywhere, and files or headers made under one locale read back wrong under another. View text should always use the C-locale number format for both writing and parsing, whatever locale the host program has set.

Today this file formats numbers with std::snprintf and std::fprintf, parses them with std::atof, and tests whitespace with std::isspace through a small isSpace helper. All of these consult the global C locale. The TextBuf helpers add and add3 build option text with %g-style formats. fprintview writes "-vp %.6g ..." and similar, and getviewopt turns "-vp x y z" or a single-valued option into doubles. If the embedding application calls setlocale with a locale whose decimal separator is a comma, every one of these paths changes: the output gains commas, and atof stops at the dot. View lines are stored in picture headers and exchanged as text, so they have to be locale-independent.

The cause is plain: the C library's locale-sensitive routines are used where the format is really a fixed file syntax. The project already has a set of locale-independent wrappers in support/cnumber.h, which the other files being converted with this one also use: Csnprintf, Cfprintf, Catof, Cstrtof, Cspace. I'll include that header and swap each call for its C-locale counterpart. I won't wrap the calls with setlocale/uselocale, because setlocale is process-global and not thread-safe, and each call site would need to save and restore state. The shared wrappers keep the fix in one place, and the neighbouring word-scanning and header code gets the same treatment, so the view text and the surrounding header text agree.

isSpace becomes Cspace. std::isspace can also vary by locale for high-bit characters, and making it fixed keeps tokenising consistent with the words.h scanner, which is converted the same way. That lets me drop <cctype>. <cstdlib> and <cerrno> stay for now, since other code in the file may still use them; that needs a look before pruning. The return value of Csnprintf feeds len exactly as snprintf's did, so I'm assuming it reports the untruncated length the same way. That matters for the `len < size` guard in TextBuf. This needs a check against the wrapper.

Edge cases: the %c for the view type is unaffected. Negative numbers, exponents and "-0" should format the same as under C. Catof need not be stricter than atof about trailing garbage, because badarg has already validated the fields as "fff" or "f". I should also confirm that badarg's float check in words.h accepts a dot under a comma locale, which the words.h conversion should cover. Any remaining strtod or sscanf in this file, for example in the view-line parsing further down, needs a look and the same conversion.

A test should set a comma locale using the existing process-locale test helper, as the JPEG HDR tests do. Under that locale, fprintview and viewopt should produce byte-identical text to the C locale. getviewopt on "-vp 1.5 2.25 -3e-1" should give exact doubles. A round trip of a non-default VIEW through viewopt and back should return the same values under both locales.